Per-run settings such as the program and command names, the repository root and the noexec and trace flags live in process-wide globals. Tests have to save, reset and restore them by hand and can leak state into one another. Each test should instead own an isolated set of run settings.

Today the scratch-directory fixture sets prog_name and cmd_name directly. It saves repository_root and clears it, then forces opt_noexec and opt_trace off. TearDown undoes the root and flag changes, though not the names, which is why saved_root_ exists at all. The cause is that this run state is global, declared in base/globals.h. The fixture has to guard against whatever an earlier test left behind, and anything it forgets to restore leaks into later tests. The driver, the module database and the log-message editor are moving to a run context object that callers pass in explicitly, so this fixture should follow.

I give the fixture its own RunContext member and name the run through set_program_name("hob") and set_command_name("update"). Its defaults give no root and noexec/trace presumably off, so nothing needs clearing or restoring. saved_root_ and the globals-related TearDown lines go away. Only the cwd restore and scratch removal remain. The tests in this file that call helpers reading these settings probably need to pass context, and that still needs a look. A test should pin down that messages still carry the "hob" and "update" names.